At the end of a test run, each platform's child-process code feeds the rest of the input and drains both outputs its own way: a poll loop on POSIX and per-pipe threads on Windows. We want one shared finish that behaves the same on both and never stalls on a full pipe.

Today `RunningTill::Finish` hands everything to the platform's `FinishProcess`. On POSIX that runs `Exchange`, a poll loop over all three pipes. On Windows, `Exchange` starts a feeder thread, reads errors on a second thread and reads output on the caller's thread. Both then wait for the exit status. The two differ in shape for no real reason. I am moving the Windows scheme up into `Finish`, because threads work on both systems. The platform layer then only supplies small blocking primitives: send input, close input, read one pipe to its end, and wait for exit. That drops the POSIX poll code, `cerrno`, and the Windows `std::thread` include.

Each thread touches its own descriptor and its own string (`run_.out` or `run_.err`). All threads join before `WaitForExit`, so capturing by reference is fine. When the input is empty, the feeder writes nothing and closes at once, which matches the old early close. On POSIX, writing into a pipe the child no longer reads could raise SIGPIPE or fail. `SendInput`'s comment promises it stops once the program stops reading, but I still need to check how it handles that. Tests should pin down three things: a run with large input plus heavy output on both streams finishes without hanging, empty input still sees end-of-file, and a crash still reports -1.